When a video is encoded to AV1 with SVT-AV1 at a target bit rate, short clips come out about a quarter larger than the requested size. On the camera clip we asked for 2.72 MB and got 3.34 MB. Bit-rate encodes should land close to the size the user chose.

PlanEncoder builds the encoder's arguments from the plan. For H.265 into MP4 it already appends an extra tag, but it passes nothing to libsvtav1 that limits rate-control overshoot. SVT-AV1's one-pass rate control allows 25 % overshoot by default, and on a short clip it uses most of that allowance. With the allowance set to zero, the camera clip lands within 4 % of target. I could raise the bit rate estimate or switch to two passes, but the simplest and most direct lever is to pass overshoot-pct=0 through -svtav1-params.

This only applies when the encoder is libsvtav1 and the plan is not constant quality, because a CRF encode has no target to overshoot. Other AV1 encoders such as libaom-av1 take no svtav1 params. The tests should check three things: the SVT bit-rate run carries -svtav1-params overshoot-pct=0, the constant-quality run does not, and the libaom-av1 run does not.